The banner on the Invoice page and the approvals dialog only speak of "card payments of unfinished sales". Their count comes from the card approvals box in the invoice storage. The sales now waiting also include sales that sent their invoice or took other money. So the banner can disagree with the dialog's list, and it can describe these sales wrongly. The banner also only updates when the dialog triggers it, so a sale finished at checkout or by an upload leaves a stale count. The banner, the dialog wording and the empty-list message should talk about unfinished sales. The count should be the same one the dialog lists, and it should update whenever any sale's record changes.

Today `CardApprovalsBanner::recount` reads `InvoiceHiveStorage().waitingCardCount()`. It shows "1 card payment of an unfinished sale" or "%1 card payments of unfinished sales" and hides itself at zero. The dialog's title and explanatory paragraph say the same, and its empty state says "No card payment is waiting." Elsewhere, the card approvals box and its listing code are leaving the invoice storage. A sale in flight now lives in its own record, read through `SaleRecord`, and `addInvoice` settles it with `SaleRecord::removeWithin`. The `waitingAtSignIn` count also moves to `SaleRecord::waitingCount()`. So the banner's old source is going away, and keeping it would give a number that no longer matches what the dialog lists.

I will point the banner at `SaleRecord::waitingCount()` so it shares one source with the list and with the sign-in count. I will include `sale_record.h` in place of `invoice_hive_storage.h`, since nothing else here needs the invoice storage. One alternative is to have the dialog push its count to the banner after each rebuild. That still misses changes made while the dialog is closed, such as the checkout finishing a sale or an upload settling one. So I will also connect `SaleRecordSignals::changed` to `recount`. The banner then follows any write or removal of a sale's record, in addition to the existing refresh path that already calls `recount`. This assumes `SaleRecordSignals` emits for every write and removal, including the one inside the `addInvoice` transaction. I still need to check whether that emit happens before or after the commit, because a recount inside an open transaction might read uncommitted state.

The wording changes with the meaning. The title becomes "Unfinished sales", and the paragraph says these sales took money or sent their invoice. The empty row becomes "No sale is waiting." The banner text becomes "1 unfinished sale" or "%1 unfinished sales". The singular check stays at exactly one, and the banner stays hidden at zero. The lambda's label "card payments without an invoice" is a task name rather than user-facing text, so I can leave it alone.

Tests should pin down a few things. The banner count must equal `SaleRecord::waitingCount()` and the number of rows the dialog lists for the same records. Writing or removing a sale's record must update the banner's text and visibility without opening the dialog. Finishing a sale with `addInvoice` must drop the count by one. The singular and plural texts must appear at 1 and 2, and the banner must be hidden at 0.